A restore of a saved copy together with its settings replaces two files, file.dat and kd.ini. The kill test shows a killed restore leaves both old or both new, but nothing shows what happens when a single rename fails partway, when the program is still running and talks to the clerk. We want proof that for any failing rename both files come from one copy and the message tells the truth about which. When neither pair can be had at once, the clerk must be told the restore did not finish, and the next start must complete it.

The restore tests already cover a killed restore: `AKilledRestoreLeavesBothFilesOldOrBothNew` runs children under the kill loop and checks the pair afterwards. A kill tests recovery at the next start. It does not test the path where the program stays alive, a rename returns an error, and the restore has to undo what it did and then choose what to show the clerk. That path decides whether "数据库已从…" can appear over an old database, or a failure message over a restored one. The backup and template-pair tests get the same kind of test, and the file-level commit test pins down the rename order (journal first, then the files, then undoing). So I want the restore side covered the same way, through the form.

I need each file to say which copy it came from. For kd.ini I use a `Gen/N` key. For file.dat I use `PRAGMA user_version` and read the last byte of the 64-byte header, offset 63. That is the low byte of the big-endian user_version, so values 1 and 2 fit. A header shorter than 64 bytes reads as -1, so a missing or truncated database fails the equality check instead of passing quietly. I write generation 1 into both, take the copy, then move the live pair to generation 2. I keep the old bytes of both files. Each pass rewrites them, reopens the database, and drives frmRestore with the copy path and the settings box checked. Every step then starts from the same state.

The loop fails exactly one rename per pass: step 1, then 2, and so on. After each pass the two generations must match, and the message must start with "数据库已从" exactly when the database is generation 1. If the rename that failed had file.dat as its target, the message must be "数据库恢复失败，原数据库保持不变！". `targets()` is zero-based while steps count from 1, hence `step - 1`. No `lk-commit*` journal may be left after any of these passes, because a single failure must be fully undone while the program runs. The loop stops at the first pass where the restore made fewer renames than `step`, which means nothing failed. I keep that pass's target list as the rename order of a clean restore.

From that order I find where file.dat is placed and assert that kd.ini comes right after it. The next case depends on that order and should break loudly if it changes. I then fail every rename from the kd.ini step on. file.dat is in, kd.ini cannot be placed, and file.dat cannot be put back. This is the case with no consistent pair to offer now. The message must start with "数据库恢复未能完成", and exactly one journal must remain for the next start.

For the next start I close the connection, make the folder look as if this copy had died with `asIfThisCopyDied`, and call `RemoveStaleTemporaries`. The journal records a forward commit whose first file is already placed, so I expect it to finish the restore: both files at generation 1, no journal, and no `*.part-*` temporaries left in the user folder.

The main edge cases are a failure on the journal rename itself, a failure on the undo renames, and a short header. The -1 value and the per-step equality handle the last. The test only drives the form and observes files and messages. If the restore code does not yet report these three outcomes separately, or leaves journals after an undone failure, the restore code needs changing as well. That needs a look before I trust a passing run.